The settings file needs to hold a few bookkeeping entries beside the real settings, such as a way back to the previous broker settings. Today nothing can add such entries quietly, and nothing can ever take a key out of the file again, because saving only writes values. Entries that are no longer needed should disappear from the file for good.

Config::save opens the file with QSettings and calls setValue for every entry in m_settings, then syncs. It never removes anything, so a key taken out of m_settings stays in the file. QSettings keeps it there, and it probably comes back on the next load. I want two small entry points. keep merges a map into m_settings, skips entries whose value already matches (using sameValue), and saves only if something changed. drop removes keys from m_settings and also from the file. keep does not emit configChanged itself, which fits what the header says: these entries are announced to nobody.

For the file side I move the body of save into a private write that takes the list of dropped keys. It calls settings.remove on each of them before writing the values. save becomes write with an empty list, so it keeps the watcher handling and the owner-only chmod it has now. drop leaves alone any key that has a default, since a default would just return. It writes only when a key was actually removed. Tests should check that a dropped key is gone after a reload, that keep with an unchanged value does not write, and that dropping a defaulted or absent key does nothing.